On a Wayland output with a fractional scale, such as 1.5 under sway, the ring does not keep to the screen the way it does at integer scales. The compositor reports a fractional scale through wl_output already rounded up, so the logical screen size we derive from the pixel mode comes out wrong. The ring can then be clamped to the wrong edge or placed away from the pointer, and sector picks may miss. The ring should sit on the true logical screen and under the pointer at fractional scales, and tests on sway should hold that in place.

Today the output listener sets the logical geometry on "done" by dividing the mode size, which is in pixels, by the integer wl_output scale. That is exact only for integer scales. At 1.5 sway advertises a scale of 2 on wl_output, so 1280x800 logical at 1920x1200 pixels becomes 960x600. The ring then clamps to a screen that is too small, and a ring opened near the bottom right corner lands in the wrong place. The fix on the client side is to read the logical position and size from xdg-output when the compositor offers it, and to keep the mode-divided-by-scale path as the fallback. xdg-output version 3 ends its batch with wl_output's "done", while older versions end it with their own done event, so both paths have to commit. That client work is outside this test file. Here I need tests that can drive a fractional scale and check the result.

In this file the `setScale` helper takes an int and passes `kScreen.width() * scale` straight to swaymsg as the mode. With 1.5 the product is not whole, so the helper takes a double and rounds the mode with qRound before it is formatted. The scale argument itself goes through as a double, and `arg` formats it as sway expects.

The existing integer-scale test inlines the whole sector pick: it reads keys, moves just off the centre, moves to the sector, clicks, waits for the ring to hide, then waits for a new key and compares. The new test needs exactly that too, so I pull it into `pickSector(ring, sector)`, which returns bool and warns with what actually arrived. I also make it stricter. After the first key shows up it waits a short while and reads again, so a stray second key counts as a failure and is not missed. I factor the pick out of that integer test, and that test gets the stricter check as well.

The new data-driven test, `ringKeepsToTheLogicalScreen`, sets the scale, moves the pointer, presses the hotkey, compares the ring rectangle from `waitForRing()` with an expected logical rect, and then picks a sector. The cases are 1.5 with the pointer at the bottom right corner, which must clamp to the 1280x800 logical screen and give a 360-pixel ring at 920,440; 1.5 in the middle, where the ring is centred on the pointer at 720,320; and 2 at the corner as an integer check with the same expected rect. A buggy client would place the first case against a 960x600 screen, so the rect comparison catches that directly. The sector pick checks that pointer coordinates map back correctly through the mismatch between the buffer scale and the logical size.

Edge cases to watch: the scale change must settle before the hotkey, and `setScale` already waits for it through qWaitFor. Later tests will inherit the scale each row leaves behind, so I should check how other tests reset it. I also need to check what `setScale`'s wait condition compares, since a fractional scale may be reported back differently.